The options window's header spreads its description over four loose constants: the class name, the style, and the client width and height. The key binding window does the same with its own four. The modal base class then takes those values as four separate fields. The control ids and the layout figures are also a long list of unrelated integer constants. I want each window's class, style and client size to travel together as one value that the base and the tests can take whole. I want the ids and layout figures grouped so the header reads as a few clear tables. Behaviour must not change.

Today the options header defines kOptionsWindowClass, kOptionsClientWidth (576), kOptionsClientHeight (494) and kOptionsWindowStyle (WS_CAPTION | WS_SYSMENU) separately. The window's constructor passes all four into ModalFrame as className, style, clientWidth and clientHeight. The key binding window repeats the pattern with 872 by 678. The tests check class, style, owner and client size one line at a time. That copy is duplicated between the two windows, and nothing stops a window passing its class with another window's size. A small struct with className, style, clientWidth and clientHeight, placed next to ControlLayout, lets each window declare itself once as kOptionsWindow. ModalFrame can then hold that struct instead of four fields. A shared test helper can also check a window against it, probably named expectFixedOwnedWindow.

For the ids I considered keeping the separate constexpr ints. The values are sequential from kSuggestId = 220 through kRepressGapEditId, so an unscoped enum with an int base makes the run explicit. Implicit numbering gives 221 to 225 exactly as before. Unscoped matters because the code uses kChannelBoxId + n and compares against control.id as plain ints. A scoped enum would force casts everywhere. kOptionsLabelId stays 0 and kChannelBoxId stays 200. I must make sure kChannelBoxId + 15 still falls below 220. The layout figures become two small enums: the row, button and channel-row metrics, and the field column (label width 200, x 224, width 64). kOptionsControlCount still depends on kChannelCount and keeps its formula.

Every caller has to change with this. Both window constructors, gOptionsWindowClass and the key binding class registration use the new struct. ModalWindow's creation code probably reads frame.shape now; I need to check it. The options test fixture uses kOptionsWindow.className and the key binding test fixture uses kKeyBindWindow.className. The layout tests should still pin 576 by 494 and 872 by 678, keep every control inside the client area, and keep the tab order. The window-shape test should still assert the class, title, style, owner and client size through the shared helper.